The zero-ended flood check writes a fixed 32 MiB of tiny "1 2\n\0" messages to a receiver that is not handing anything on. It then expects the peer to be left with unwritten bytes. On Linux machines where TCP buffers auto-tune to 32 MiB or more, the kernel alone can absorb the whole flood. The peer then writes everything, and the check fails even though the receiver limits itself correctly. The flood needs to be reliably larger than everything the receiver and the system can hold back. When the check fails, its message should say how many bytes were sent and how many could have been held back.

Today checkZeroEndedFlood builds its payload by appending the five-byte message until it reaches 32 MiB. It writes that, drains with waitForBytesWritten(300), and asserts that peer.bytesToWrite() is still positive. That assertion quietly assumes 32 MiB is more than the receiving side plus the OS can swallow. The receiver's share is bounded by detail::MessageInbox::pendingLimit and detail::SocketHandler::readBufferLimit. The kernel's share is not fixed at all: the receive buffer can grow to the top of tcp_rmem, and the writer's send buffer to the top of tcp_wmem. On hosts tuned for throughput those maxima can reach 32 MiB and beyond. So the whole flood fits in kernel buffers, the writer finishes, and the check reports a receiver bug that does not exist.

I'll compute the amount that can be held back instead of hard-coding it. That is pendingLimit plus readBufferLimit plus the system socket buffers, and I send that plus 8 MiB of margin. The system part comes from reading /proc/sys/net/ipv4/tcp_rmem and tcp_wmem. Each file holds three numbers (min, default, max), so I simplify the text, split on spaces, and take the last one. If a file cannot be opened or does not parse to a positive value, I fall back to a generous guess: 32 MiB for receive and 4 MiB for send. That covers non-Linux platforms and restricted containers. Just bumping the constant to something like 128 MiB would push the same problem further out without removing it. It would also make every run slower on ordinary machines.

QByteArray::repeated takes an int count, so I divide the byte total by the message size and cast. The totals here stay far below the overflow point, though a very large tcp_rmem setting could in principle get near it. Because each message is whole, the stream still ends on a zero byte, so the later check that everything arrives as "1 2\n" stays valid. The pendingBytes bound and the 30-second drain wait are unchanged. For a bigger payload that wait may need a look, but it is only a timeout.

The failure message should include bytes.size() and the computed heldBack. A future failure should show straight away whether the flood really exceeded the budget. The test still pins down three things: the writer is blocked while nothing is handed on, pending text stays within its bound, and once messages are taken again every byte is delivered.